The network settings dialog still describes a setup the program no longer uses. It offers an "Access-Datenbank" and a "Microsoft SQL-Server 2012", asks for UNC paths, and claims the default storage folder is a fixed Windows path. The program actually works with SQLite files and a PostgreSQL server, and it stores files in the program folder by default. The dialog should name SQLite and PostgreSQL 15 or later, speak of paths in a mounted network folder, and show the real default storage folder. The database file pickers should also offer one consistent SQLite filter, because misleading labels send users down the wrong setup path.

Right now the setup code of the network dialog labels section (a) as an Access database and section (b) as Microsoft SQL Server 2012 or later. The same code already says the server is reached through Qt's PostgreSQL driver, and the file picker opens `.db` files, so the wording no longer matches what the program does. The path labels ask for a UNC path. On the platforms this now runs on, a network share is a mounted folder, so the user should pick a path inside it. The storage label also hard-codes `Standard=C:\VovozIdizada`. That is wrong on any machine where the program lives elsewhere, and wrong on every non-Windows system.

The group box titles and the database path label need new texts: "SQLite-Datenbank", "PostgreSQL-Server 15 oder höher", and "Pfad im eingebundenen Netzwerkordner". I keep the object names `GroupBoxAccess`, `LabelDatenbankpfad` and the rest unchanged. Other code and tests probably find widgets by those names, and only what the user reads is wrong. The new texts are longer, so both path labels get word wrap and the dialog does not grow wide.

For the storage default, the rule is this: without a folder of its own, storage goes to the database's folder, and for the default database that is the program folder. So the label should show `ExePath`, which means pulling in the globals header. `ExePath` probably ends in a slash. I chop one trailing slash for display, but only when the string is longer than one character, so a root path of "/" stays as it is. A long program folder is the reason word wrap matters on this label too. I format the value into the translated text with `arg`, not by concatenating strings, so the placeholder stays part of the sentence.

The file filters are duplicated. The dialog's database picker uses "Datenbanken (*.db *.mdb)". The main form's backup save dialog uses "Datenbanken (*.mdb *.db)", the same idea in a different order. Rather than fix both strings by hand, I add a static helper on the form class that returns the SQLite filter plus "Alle Dateien (*)", and both pickers call it. It is static so the main form can use it without a dialog instance. Putting it next to the other static tables, such as `boundEdits` and `providers`, keeps the dialog's fixed data in one place. `*.mdb` stays in the pattern, because existing users may still have files with that extension, and the backup dialog still defaults to that suffix.

Nothing else in the layout changes. The bound edits, the provider list and the section structure stay as they are. Other work happens alongside this in the dialog, such as refusing a bad port in the server address and reporting a failed connection test as an error rather than a message. That work touches the dialog logic, not this setup code.

A test should open the network dialog and check that the group box titles name SQLite and PostgreSQL rather than Access or Microsoft SQL Server. It should check that the storage label contains the program folder without its trailing slash and no longer contains the fixed C: path. It would also be worth asserting that the database picker and the backup dialog offer the same name filters, so the two cannot drift apart again.